Two of the cargas concurrency tests, the one where two workstations save loads that share an order and the one where two workstations allocate one product's lots, each carry their own copy of the same thread, barrier and error-capture machinery. The copies drift. In the lots test, a failed refill between rounds is recorded only as a fixed string, not the exception's own message. I want this two-workstation race setup shared by the cargas tests, reporting every failure with its real message, so new race tests are cheap and consistent.

Right now each test builds a std::barrier of 2 and starts two std::threads. In each thread it opens its own db::Connection, calls arrive_and_wait before every round, and catches std::exception into a falha array. On failure it calls arrive_and_drop so the other thread isn't left waiting forever. The test then asserts both strings are empty. The lots test also passes a completion function to the barrier that refills ESTOQUE_LOTE_VENDA between rounds. That function is noexcept, so it has to catch, and it writes a hard-coded "lots not refilled" into falha[0]. That can overwrite workstation 0's own message and throws away the real cause.

I'll move this into a protected CargasTest::duasEstacoes(Rodadas, Trabalho, EntreRodadas). Trabalho gets the connection, the workstation and the round. EntreRodadas is optional and runs as the barrier's completion step. The helper lives in the fixture because it needs db.params(). It keeps a third falha slot for the between-rounds step, filled with that exception's what(). It reports all three slots with EXPECT_EQ, not ASSERT. A fatal assertion would only return from the helper, so each caller follows with ASSERT_FALSE(HasFailure()) to stop before checking results. The cargas test file drops its own barrier and thread includes. The fixture header gains functional. Both tests should keep their existing results checks (exactly one load gets the shared order; lot quantities add up and never go negative). Those checks now pin the helper's behaviour.